Saving or loading a form's stored properties rebuilds the full list of storable properties of a component for every single stored line. A component with many stored properties pays for that list again and again. Code that wants the properties of an object by kind also has no reusable list to work with. I want the property lists built once per pass: one list per named component, with kind filtering, indexed access and lookup by name that ignores case. Stored lines must still be renamed after their components and stale lines dropped first. Saved and loaded values must not change.

Right now forEachStored calls SyncStoredProps in rename mode, sets OwnerComponent, and walks the stored lines. For each line it takes the target component, sets Prefix to the name plus an underscore, and calls FindPropInfo on a fresh StorablePropList(target). If that fails it falls back to flattenedParts. So every line with the same component repeats the GetPropList walk and the filtering out of tkMethod entries. The results are correct, but the work grows with the number of lines times the number of properties. Nothing is kept that other code could reuse.

I want a small class for one object's descriptors, TPropInfoList. It takes an optional set of kinds, and an empty set means every kind except tkMethod, so the default matches StorablePropList exactly. It offers Count, a checked Items that raises EListError with "List index out of bounds (%d)", the raw List, and Find, which defers to FindPropInfo and so keeps its case-ignoring lookup. For a whole pass I want TPropInfoLists, a sorted TStringList with dupIgnore. Each line is a component name, and its object is that component's TPropInfoList, owned through SetOwnsObjects with DeleteAs. ListOf does a Find and returns null when the name is absent.

BuildPropInfoLists does the rename sync first, as before, then adds each named component once. Before adding, it checks Find so a repeated component is skipped. The new list goes through a unique_ptr and is released only after AddObject, so the string list owns it from then on. If building throws an Exception, I return null, and the unique_ptr holding the partial lists frees them during unwinding. forEachStored then does nothing for that pass, which differs from today, where an exception from SyncStoredProps would propagate. Callers may need a look for that. FreePropInfoLists resets the pointer, for callers that want an explicit release. I am not going for a cache on the component or a map keyed by pointer. The sorted string list fits the existing style, keeps names unique and sorted, and can own the lists. It also reads the same name the stored lines use, which is what forEachStored has at hand. A line whose component has no entry is skipped. I set Prefix to the name before that check and append the underscore only after it. The order of properties inside a list follows GetPropList, which is probably alphabetical already. That is worth confirming, since the header promises alphabetical order.

Edge cases I need to handle: a null object gives an empty TPropInfoList. A null owner should give an empty but non-null TPropInfoLists, provided SyncStoredProps leaves the lines without objects. Lines without an object are skipped both when building and when walking. Components that appear on lines in any order still yield one entry each, sorted.

A test should fill lines for a form, bind them, and rename a component. It should include a stale line, then build the lists. It should check that the caller's lines now carry the new name and that the stale one is gone. It should check one entry per component in sorted order, that ListOf matches GetObject, the property count equals all properties minus events, there are no tkMethod entries, the names are in strictly rising order, Find ignores case and returns null for unknown names, and an out-of-range Items throws. It should also cover a filtered integer-only list, the null-object list, FreePropInfoLists nulling the pointer, and a null owner giving an empty list.